The public interface of KeyedStore exposes helpers that outside code should not rely on. One is a raw insert-position query on the current copy, the other wipes the recorded load damage. Callers should see only the real operations, so that state cannot be silently reset or queried out of context.

Right now KeyedStore publicly declares insert_position(), which reports where a new key would go under the shared insert-position rule, working on the current copy. That sits next to find(), which in file mode refreshes first. Calling insert_position() from outside skips that refresh, so its answer can be stale. It is an internal step of insertion and belongs with lower_bound and search_lower_bound in the private section. I'll move it rather than delete it, since the insert path probably still uses it. clear_damage() resets damage_ to an empty Status, which lets a caller hide damage found while loading the index. I'll drop it and keep damage() as the read-only view. In the same spirit, Host loses its unused progress_shown() accessor.

Any external callers of either member need a look and must be reworked before this builds. Tests that called insert_position() directly should go through insert and then find instead. A test should check that damage() still reports load damage after later operations, because nothing can clear it from outside now.